The estimator cannot represent faults today. It smooths the surface straight across every fault, so the estimated heights blur a step that is really there. Users want to give the estimate one or more fault-trace files and have the surface break freely along those traces. Smoothing and data should apply only on their own side of a fault. If a fault fences off part of the grid with too little data to fix it, the run should refuse with a clear message that says which piece is short and what it lacks. It should not produce a meaningless or singular result. The run should also report how many grid links were cut and how many data were lost to the cuts.

Right now `RunEstimation` builds the normal equations from the slope and curvature rows over every grid link, fits each datum through its plain stencil, and hands the system to one of three solvers. Nothing in that path knows about discontinuities. The CLI now reads trace files into `params.Faults`, and the normal-equation builders and the measures for smoothness and misfit are gaining a `const FaultCuts*` that makes them skip cut links. So the estimation run has to build the cuts once per run, pass them through `NormalEquationsParams` and `MakeEstimationReport`, and record the counts in the result.

The cuts do not depend on the pass, so I build them in a helper, `CutByFaults`, before the pass loop and before the solver is chosen. With no traces it returns an empty `FaultCuts`. When `cuts->Any()` is false I pass a null pointer downstream, so the no-fault path takes exactly the branches it takes today. Building the cuts is also the moment to validate them. Once links are cut, the grid can fall into disconnected blocks, and each block is its own surface. A block with no height has an arbitrary level. A block with too few constraints overall probably leaves the regularised system singular. I therefore count, per block, the heights and dips that still see a node, and require `h >= 1 && h + 2*d >= 3`. A dip counts twice because it fixes two slope components.

To give a datum a block I take the first node with a nonzero weight in its stencil. For heights I use the stencil that `LocateHeight` returns with the cuts in place, since the stencil can change near a fault. For dips I use `ValueStencil` at the located cell once `LocateDip` accepts the datum. Data that `LocateDatum` puts outside the grid are skipped entirely and do not count as dropped. Data the cuts leave without a node add to `DroppedHeights` or `DroppedDips`. The failure names the first node of the short block, converting its unknown index to x and y through `grid.Ny`. It also gives the block's size and its height and dip counts, because a user needs those to tell whether to move a trace or widen the grid. The number formatting comes from `FormatGeneral`.

While I am passing things through, I want to tidy `PassSolver::Solve`. Today the caller builds both an analysing and a solving progress callback for every solver and chooses Iterating or Factorising itself. For the band and iterative paths the analysing callback is made for nothing. Passing the `stage` factory instead lets each solver path ask only for the stages it actually reports. Band asks for Factorising, iterative asks for Iterating, and sparse asks for Analysing and Factorising. The choice of stage then sits with the code that knows it. I need `<functional>` for the parameter type.

The result type needs `CutLinks`, `DroppedHeights` and `DroppedDips` fields, and `EstimationParameters` needs `Faults`. Those changes live elsewhere along with `FaultCuts` itself. The validation runs inside the existing try block, so an allocation failure there is caught the same way as in the passes.

Tests should pin several cases. A run with no traces must give the same heights and report as before. A trace that splits the grid into two pieces with data only on one side must fail, and the message should carry the block's counts. A split with enough data on both sides should succeed and report a nonzero `CutLinks`. A datum sitting where the cuts leave it no node should be counted in the dropped totals rather than fitted. Each solver should still emit its own stage progress, and the band and iterative paths should report no Analysing stage.